The logic that makes glued free points in space follow the object they are glued to exists twice: once for recalculating a set of objects and again, copied inline, for dragging the active free object. Several colour-source and element-preparation helpers are also duplicated across files. These copies can drift apart, so the behaviour should live in one shared place.

Today the dependants code has a file-local suitLesPointsColles that walks the objects. For each kPointLibreDansEspace whose pointColle is in the set, it moves the point onto that object and recomputes the point and its dependants. If the point then lands on the object, it and its dependants join the set. If not, the point goes back to its old place. entraineLesPointsColles repeats the same loop inline, with one difference: it skips the active free object. sourceCouleurDans and prepareTousLesElements also exist as private copies in the dragging code, and sourceCouleurMarquee is private to the drawing code.

I will make suitLesPointsColles public in the dependants header and give it a `sauf` parameter, defaulting to 0, for the one object to leave in place. entraineLesPointsColles then calls it with the active object. I will also export sourceCouleurDans and a moved sourceCouleurMarquee from the same file, and export prepareTousLesElements from the drawing header. rafraichit can use prepareTousLesElements too. That call loops from kPremierElement rather than the literal 7, which probably means the same, but it should be checked.

Some edge cases need to keep working. An object glued to an undefined object is skipped. A point already on its object is also skipped. A point that cannot reach its object must return to its old place, and this is what the tests should pin down. They should also check that the active free point itself is never pulled onto its object while it is being dragged.